The exact accumulators for used budget and matrix sums are spelled as the compiler-specific `__int128` throughout the code and tests. That ties the project to compilers offering that extension and scatters the overflow argument across comments. One portable, documented wide integer type is wanted in every place.

Today the construction routines, the exact matrix sum and this test file each declare `__int128` directly. Examples are `used` in `add_exact_law` and in the feasibility-and-maximality test, and the return type of `exact_sum`. The only justification sits in a comment beside `exact_sum`: m*n < 2^63 terms, each of magnitude at most 2^63, cannot overflow 128 bits. I want one named type, `allotra::WideInt`, in its own header `kernel/wide_int.hpp`. The matrix header includes it, so its users get it from there. The bound argument moves into that header, and `exact_sum`'s comment just points to it.

In this test file the change is a pure rename. `add_exact_law` takes `allotra::WideInt used`, and the test's running `used` starts at 0 with the same type. This keeps the reference law and the checks in step with what `fits` and `fitting_prefix` receive. Behaviour must not change, so the existing exact-law and feasibility tests are the right pin. I should grep for any remaining `__int128` afterwards.